Two test files each carry their own identical copy of a small Base64 decoder, which they use to check the encoded JSON payloads sent to the data service. The copies can drift apart, and any new test that needs decoding would add a third. I want one shared test-support decoder that these tests use, so the decoding logic lives in a single place.

Right now the ExecRemoteSql test and the FetchDataSet test each define a file-local Base64Decode in their anonymous namespace. The two bodies are identical. Each walks the input, stops at the first '=', builds up six-bit groups from the standard alphabet and emits a byte whenever eight bits are available. The tests decode the JSON_STR envelope field or the body slice behind a prefix, then compare against an exact expected JSON string. Since both copies are the same, I can move the function unchanged into a header under testsupport, next to corpus.h, deflate.h and http_test_server.h. It goes in the qv::test namespace that HttpTestServer and TestResponse already use. The tests then include it and call qv::test::Base64Decode.

I am not making the decoder stricter. It still does no validation: a character outside the alphabet makes find return npos, and the cast folds that into garbage bits. The current tests only feed it encoder output, so moving it as-is changes nothing. Other tests may have their own copies, which still needs a look. If the header defines the function outside a class, it needs `inline` to avoid ODR clashes when it is included in several source files of one test binary. I also need to check how the testsupport target is wired into the build. The existing assertions keep the behaviour pinned.